Coroutines that a component or store spawns and nobody awaits can keep running after their owner is destroyed. Every such coroutine today has to take a lifetime token and re-check it after each await, and missing one check risks touching a dead object. What is wanted is for a scope's spawned work to stop at its next await once the scope ends or cancels everything, so that callers no longer need those manual checks.

At the moment TaskScope::spawn only attaches an onSettled callback that reports failures while the scope's token is still alive. cancelAll fires the CancellationSignal and then replaces it with a fresh one. Only code that watches that signal stops, so a coroutine that resumes after its owner is gone runs its body against freed state. That is why callers such as AccountsProvider::load and PreferencesSync::pushAfter capture lifetime_.token() and test it after every co_await. Those checks are easy to forget and make the code noisy.

My plan is to let spawn bind the task to the scope's lifetime token with task.bindOwner. The awaiting machinery in task.h then ends the coroutine at its next await once that token dies. A coroutine that already has its own owner keeps that owner. cancelAll also has to renew the lifetime, so work spawned before the cancel stops too, while work spawned afterwards is bound to the new token. The providers add taskLifetime() and keep lifetime_ as their last member so it ends first, and then their manual alive checks can go. A test should spawn a coroutine that awaits twice, destroy the scope between the awaits (or call cancelAll there), and check that the code after the await never runs. It should also check that a task spawned after cancelAll still completes.